Memory-card support is only a placeholder today. The certificate store never reports a card backup as active, never mirrors anything to a card, and the notify task posts a bare card-state mail. Devices with the card feature need real card handling: announcing the card's present state, backing up to the card, and restoring that backup at a cold start.

In the certificate store, cardBackupActive always returns false and mirrorToCard does nothing. The header comment says as much: nothing is mirrored because there is no card support. A kCardDir constant naming "/var/slot1" sits unused. Real card handling now lives in a separate maint/sdcard module. So I drop the stubs and the local directory constant from this file and from its header, and include sdcard.h so callers get the real versions from there. I still need to check whether sdcard.h declares functions with the same names and signatures. Otherwise every caller of the stubs has to be found and changed.

The card's owner wires the rest together. At start-up, main installs cardAnnounceHook. When the card feature is present and autoSync is on, it starts SdCardTask, and at a cold start it sleeps a second so the task can restore the backup. The device effects now report sdCardSlot.state() and forward writeStatusLog. The notify task calls the hook instead of adding the cardState mail, and it does nothing when the hook is null. A test should pin down that certificate writes mirror to the card only while a backup is active. It should also check that the announce still happens when the notify task starts.